The left panel of the game window builds its white rounded background card and its outer border by hand. The options panel, which is moving out of Form1 into a class of its own, needs the same two side-panel shapes. Both panels should draw them the same way without copying the geometry, border colours and fill, so they cannot drift apart.

In LeftPanel::build I create Shape2left as a RoundedRectangle with twip geometry (100, 120, 2310, 5550), a 1-pixel border of colour C0C8D8, no transparency and a white fill. ShapeLeft is a plain Rectangle at (0, 0, 2500, 5775) with a 3-pixel border of colour 909CB8. The options panel, now being pulled out of Form1 into OptionsPanel, had its own Shape2right and ShapeRight. Those probably use the same top, height, colours and borders with a different left and width, but I still need to check their values against these. So the common part belongs in the shared building helpers, next to label and button. roundedBackground takes only the left edge and width. panelBorder takes only the width, because the border always starts at 0,0. A single helper with a kind switch would blur two clearly different shapes, so I keep them apart.

The left panel must come out pixel-identical. Its call order stays the same, with the card first, then LabelBckColor, then the border, so the stacking does not change. The building header needs to include Shape.h. The panel tests should keep passing unchanged. Any new check should confirm that both side panels still show their card and border where they did before.